Each planned output (log, gamma and model files) holds its open file by value. The file type has hand-written move operations that copy every member one by one, and opening resets the object by move-assigning over itself. That list is easy to get out of step with the members. The wanted outcome is that a planned output's file never moves, is opened once, and everything that writes, commits or discards it works as before.

Today `planned_output` embeds an `output_file`, and `planned()` builds each one with a trailing `{}` for it. Because of that, `output_file` needs its custom move constructor and move assignment. These discard the target, then move or copy each field (label, target, name, directory, blame, descriptors, entry and flags) and clear the source's name and descriptors. `open` also starts with `*this = output_file()`. Every new member has to be added to that list by hand, and one that is left out goes wrong without any warning. The object also owns descriptors and an `entry_`, which probably should not be relocated while it is live.

A defaulted move would not clear the source's descriptors, so its destructor's `discard()` would act on them too. So I will delete moving entirely and have `planned_output` hold a `std::unique_ptr<output_file>` that is created by default. The struct stays movable into the `std::optional` fields, while the file itself stays at one address. `open` drops its self-reset, so an object is opened only once. The `{}` goes from `planned()`, and every `.file.` becomes `->`: in `opened`, `write_planned`, and the discard when the JSON document fails. Tests should check that each output opens, is refused when another run is writing it, commits, and that a failed model document is discarded.